The fitted and bootstrapped sample results are supposed to be bit-identical on every system. The tests pin them as CSV hashes "as on Linux", but the analysis calls the C library's exp, log, log1p, erfc and lgamma. Those functions may differ by an ulp between platforms and standard libraries, so the same judgments can give different bits on another machine. The analysis should compute these functions so that each result is the double nearest the true value, the same everywhere. The tests should check that rounding directly and pin the resulting hashes.

Today the analysis code calls the std:: elementary functions throughout. The logistic and normal link points use them, as do the Firth penalty and the saturated log-likelihood, the binomial sampler's mode probability, the log-factorial table and its Stirling tail, and the incomplete beta's front factor. Each call rounds however the platform's libm chooses. Correctly rounded results are not required by the standard, and glibc, MSVC and Apple's library can disagree in the last bit. Over hundreds of bootstrap refits those differences spread into every fitted number. That is why the sample-results test can only promise hashes "as on Linux".

The fix is to route every call through our own portable implementations of exp, log, log1p, erfc and lgamma, declared in a shared header. Each returns the double nearest the true value, so the bits depend only on IEEE arithmetic and not on the library. I considered a lighter option: keep std:: and relax the hashes into tolerance comparisons. I reject it. It gives up reproducible output, and the CSV hashes exist exactly to catch any drift. fabs and floor stay on std::, since IEEE already makes them exact.

Every call site has to switch, and I need to check the rest of the analysis for any std::exp or std::log that remains. The log-factorial table is built once by summing logs, so its entries change as well. Changing these functions also moves the three pinned hashes: logistic with seed 7, normal with Firth, and lapse with 300 refits. I take the new values from the portable build. The lapse case is the most sensitive, because it runs many refits.

The new test compares each function against literals that hold the true value to 30 or more digits. Each value is taken at the double nearest the written argument, and the comparison is exact, not within a tolerance. The cases should cover the awkward regions: a large negative exp argument (−20.5) and log of a small number (0.001). For log1p I use a tiny argument, 1e-10, where the cancellation matters, and 2 as an ordinary value. For erfc I use 0.5, the tail at 3, and the negative side at −1. For lgamma I use 0.5 and an integer, 10.